On some desktops the window's captions do not fit. The layout's boxes were sized for a small sans-serif, but the window forces an 11-pixel font that can measure wider than the boxes, so label and button text is cut off. Where Arial is not installed, the yellow Arial controls such as Command2 fall back to whatever font Qt picks, which can be wider again. Every label and button caption should fit inside its box on any machine. Command2 should be drawn in Arial 8.25 point, or in Liberation Sans where Arial is missing. It should never use an arbitrary substitute.

Right now the window sets its own font to a fixed pixel size of 11 and hopes the captions fit. Controls with the YellowArial look ask for a plain QFont("Arial") at 8.25 point. Where Arial is absent, Qt quietly resolves that to some other family whose widths nobody checked. Both are guesses made without measuring. I want the window font chosen by measuring the captions against their boxes. The Arial request should fall back to a known metric-compatible family, Liberation Sans, rather than to Qt's pick. The tests should state the outcome, not the mechanism.

So the new test walks every child widget. It keeps the QLabels and QPushButtons with non-empty text and measures each caption with the widget's own fontMetrics, since that is the font it is actually drawn in. A label draws from its left edge, so its text ends at the text's width. A button centres its text, so the end is half of box width plus text width, with integer division. I require the end to lie at or before width minus 2, and the line height to be no taller than the box. This only holds if labels really are left-aligned, so I assert the alignment too. Leading spaces are real advance, which is why I also pin Label3's text as "   minutes:". Each failure message carries the family, pixel size and numbers, so a failing machine shows what it saw.

Counting the measured widgets and expecting 16 keeps the loop from passing by skipping things. For Command2 I check three things. The family must be Arial or Liberation Sans. QFontInfo must resolve to that same family, which catches a substitution. The point size must be 8.25. The other pieces involved are the font-choosing code and the family fallback in the window. The sunken frames and the @2x pictures change nearby but are outside what this test pins down.